Two spots in the options-reading code do not match the project's formatter style. A log call in readInt is wrapped across two lines where it fits on one, and the probe string constants in readString are laid out differently from the formatter's output. Bring both in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In readInt, the printLog call for an out-of-range value is split before defaultValue, though it probably fits within the column limit the formatter uses. In readString, kProbeA and kProbeB are each built from two adjacent string literals, "\x01" and a letter, written on one line. The formatter puts each piece of a concatenated literal on its own line, aligned under the first. So both spots are just formatter drift, and I am matching what the tool emits rather than inventing a third layout.

I must keep the literals as two separate pieces. Merging them into one literal would change the value, because the hex escape would absorb the following letter. The only change is whitespace, so the compiled output stays the same. No test needs to change, and a formatter check over the file should come back clean.